Generating code from a schema with many type-name or property-name maps is slow. Today every name look-up during a generation scans each language's maps from the start, and a generation does this for every type and property. Most of that cost can be avoided.

The aim is that the Swift and Dart generators, and any language with these options, resolve mapped names quickly for the whole of a generation. The name each look-up picks must not change, and that includes ties between maps, trailing-part matches, dotted keys, empty paths and canonically equal spellings such as the two forms of "café".

Each mapped-name look-up calls nameForPath, which goes through recordForPath and walks the whole list of maps. The Dart helpers dartTypeName, dartTypeNames' isUsersOwn and dartPropertyName do this on the options directly. SwiftRenderer first copies the type-name, property-name, enum and identifiable lists into its own members in the constructor, which costs a copy, and then scans those copies. IndexedRecords already exists for building a one-time index over records, and it is what I want here: build the index once per generation and look up through it.

I'll put an indexes holder, NameMapIndexes with one index for type names and one for property names, on the meta as a shared pointer, and add a small withIndexedNameMaps(meta) that fills it in. The meta is taken by value, so the generation keeps its own copy whose maps must not change afterwards. Not every language's meta has property-name maps, so that part sits behind an `if constexpr requires` check. Two accessors, mappedTypeName and mappedPropertyName, use the index when it is present and otherwise fall back to nameForPath. Callers that never index, and tests, keep working unchanged. I prefer this to having each renderer keep its own IndexedRecords members, because Dart works on free functions over the meta and has no renderer object that could own them.

In Swift the constructor wraps the meta with withIndexedNameMaps. The old member copies go away, and the conditions they encoded move to the look-up sites. Sorbel-model types keep their formed names, and snakeToCamel ignores property maps. The first now has to be checked in formedTypeName and isUsersOwn and the second in propertyName, and I need to make sure none of those sites is missed. The enum maps and identifiable types become IndexedRecords members. Dart's sites switch to the accessors. Whether Dart's meta is ever wrapped before generating still needs a look; if it isn't, Dart keeps scanning, so I should check where its entry point takes the meta.

Tests should show that the index picks the same record as recordForPath. A randomized comparison over words with dots, empty strings, both spellings of "café" and "Unknown" will do that, and it should assert that enough paths actually match. Fixed cases should pin down that the first of tied maps wins, including canonically equal spellings; that a longer matching key beats a shorter one; that a middle-part key does not match; that an empty path finds nothing; and that a dotted key matches only as a whole part.